A view can only be positioned at its start today, so NEXT reads the first record. There is no way to start at the end and read the view backwards with PREVIOUS, and no way to start from a particular place. Callers want to put key values into the primary table's record buffer and read from the first record at or after them in the view's current order. This should work in keyed and sorted orders, with filters and with inner or outer joins alike. Without these, callers must scan the whole view to get near the end or near a given value.

Today `View::set()` sets `beforeFirst_`, clears `current_`, `skipOnPrevious_` and `lastReset_`, and then either prepares the sorted list or calls `driverSet()`. `stepKeyed` looks at `beforeFirst_` and returns `error::kRecordNotAvailable` for a PREVIOUS straight after SET. Every path that lands on a record clears the flag: a successful step, `reset` and `reget`; the resets in `setOrder` and `setFilter` set it. That one flag covers the front edge only. The back edge has no state of its own.

For positioning at the end I add `afterLast_` as the mirror of `beforeFirst_`. In `stepKeyed`, a NEXT while it is set returns `kRecordNotAvailable`, just as PREVIOUS does at the front. The flag is needed because in keyed mode the new entry point reuses `driverSet()`. That call leaves the driver's backward reading at the end of the key or file, whichever way the view reads it, so PREVIOUS comes out right, but a NEXT would read from the start without the flag. In sorted mode the flag is less important. Setting `nextIndex_` to `list_.size()` and `previousIndex_` to one less, after `readList()`, should already make PREVIOUS start at the last entry. I still set the flag there so the state means the same thing in both modes.

The new flag is only correct if every place that clears `beforeFirst_` also clears it. That means `reset` and `reget`, plus the success exits of `stepKeyed` and `stepSorted`. I write those as `beforeFirst_ = afterLast_ = false` so the two cannot drift apart. The ones that set `beforeFirst_` to true set `afterLast_` to false.

Starting from the buffer differs by mode. In sorted mode I build a `SortEntry` from the current buffer with record number 0, which sorts before every record with the same values. A `lowerBound` on the list then lands on the first equal-or-later entry, and `nextIndex_` and `previousIndex_` straddle that point. In key mode I hand the buffer's key to `runtime::set` on the primary file through `fileOp`. Key components after the order's own are taken from the buffer as they are, so callers who want the first record of a value must fill those with the lowest value; the header comment should say so. With no order, SET from the buffer just behaves as SET. I could have routed key mode through `reset` with a made-up position, but `reset` takes an encoded view position, not buffer values, and it also sets up skip-on-previous behaviour that does not belong here. Records exactly equal to the buffer may come out either way on a PREVIOUS straight after, and the comment says that too.

Edge cases: if `readList()` fails in sorted mode, I use index 0 rather than searching a list that may be stale, and the error code passes through `finish`. A closed view gets `kFileNotOpen`, logged as "SET" with "end" or "buffer" so the log tells them apart. The header needs the two declarations and the new member.

The test should loop over inner and outer joins and every order and filter case. After SET to the end, reading with PREVIOUS must give the model's expected list reversed, and a NEXT right after SET to the end must give 33. Then, from the buffer values of every seventh memo, whether it passes the filter or not, reading with NEXT must give exactly the expected records that do not sort before that memo under the order's comparison.